The station logic compares `st.kind` against the bare numbers 0, 1 and 2, and it calls `station_callout` with bare occasion numbers 0 to 5. A reader cannot tell which kind means a stop with doors, a passing point, or a stop without doors. Nor can they tell which call-out fires when: on stopping, on arrival, at the melody, or when the doors close. Name these values after what they mean so the code says what it does. Behaviour must not change at all: the same rows, the same call-outs, the same order.

Today `stations_step` walks the station rows and branches on `st.kind`. Kind 0 is a stop where the doors open: it runs `Door_operate` when the line is not one-man, and it is the only kind allowed in the melody `ready` check together with `s.doors_open`. Kind 1 is passed through, so the window check excludes it. Kind 2 is a stop without doors: it becomes `ready` once `v < 0.5L`. `suffix_for` maps the same three numbers to the `Stop`, `Pass` and `Stop2` strings. At six points the step calls `station_callout` with 0, 1, 2 or 5. Elsewhere the door-closing code passes 3 and `masconupdate` passes 4. You only learn what any of these numbers means by reading the `kWhen` table and the callers.

The line data now gets an unscoped `StationKind` enum with `kStopWithDoors = 0`, `kPassingPoint = 1` and `kStopWithoutDoors = 2`. The call-out code now has a scoped `StationOccasion` with `Stopped`, `Arrived`, `Melody`, `DoorsClosed`, `FirstPower` and `DoorsClosing`, numbered 0 to 5. So in this file I replace every literal kind comparison and every occasion argument with the matching name. That covers the comparisons in `suffix_for`, in the window check, in the arrival branches, in the `ready` expression, in the forward search for the next stop, and in the two end-of-line dialog checks.

I keep `StationKind` unscoped on purpose. `TStation::kind` stays a plain `int` because that is how the file data arrives, and `st.kind == kStopWithDoors` must compile without casts. Making `kind` itself an enum would ripple into the file reader, and that needs a separate look. The occasion is different: it has exactly six meaningful values and it is used to index `kWhen`. A scoped enum there stops a caller from passing an arbitrary int. That is also why the range check at the top of `station_callout` can go. Someone could still force an out-of-range value with a cast, but no caller does that.

The mapping has to be exact, or a call-out silently moves to a different moment. The first call in the non-one-man branch is `Stopped`, before `Door_operate`, and the call after `arrive` is `Arrived`. The one-man hint is `Stopped`, and the one-man arrival sound is `Arrived`. The melody start is `Melody`, and the door close at the end of the dwell is `DoorsClosing`, which is 5. I must not confuse that with `DoorsClosed`, which is 3 and belongs to `door_closing_step`. `FirstPower` still queues id 20 first. Since the enum values equal the old integers, `kWhen[static_cast<int>(occasion)]` selects the same `when`. The 999 boundary becomes a `kCalloutKey` constant: `<= 998` and `< 999` are the same condition on ints.

Some lines get longer with the names, so a few conditions need rewrapping. I keep every operand in its original order so that short-circuit evaluation is unchanged. That matters in the `ready` expression and in the crew-change check, where `line_file_name == "line_exp.dat"` still comes last. The other callers of `station_callout`, plus `Timecheck` and `kanko_add`, move to the new signatures in the same change. The existing test that passes 1 becomes `StationOccasion::Arrived`.

For tests, the existing call-out test keeps pinning the time call-outs above 999 for the arrival occasion. I would like one more that drives a kind-0 stop on a non-one-man line to standstill and checks that the `when` 4 rows queue before the `when` 0 rows. I would also want one showing that a kind-1 row never sets `stop_marker_visible`. Together these confirm that the renamed constants kept their meaning.